The replay viewer can step, scrub and play through a saved game, but it gives no overview of how the game went. I want a way to open the game's picture from the replay, by a button and by the P key. It should follow the position being shown, so a reviewer can see the statistics up to that moment.

The viewer header has controls for stepping, scrubbing, play and pause, and the 1x/4x speed, and its keys are Home, End, the arrows, Page Up/Down, Space and F. Nothing in it shows a summary of the game. A game picture widget now exists, and it can be limited to a number of actions through showUpTo. So the viewer needs an openPicture that makes the picture the first time and after that just brings it up to the position shown, shows and raises it, plus a picture() accessor for tests. The viewer does not own the picture as a child. It is a separate window that deletes itself on close. I hold it in a QPointer so it goes null when the user closes it, and the destructor can delete whatever is still open.

In the .cpp, shown() should update the picture whenever one exists, so it follows the slider. The key filter must pass P along, and the header comment should mention the new key. The named-controls test count goes up to ten. A new test should open the picture with P partway through the game, compare its stats with GameStats::of at that position, then move to the end and check the picture again.